The interpreter decides whether to keep running by checking several separate pieces of state: the pending error number, the host's quit flag, a page-pending flag and an expression-abort flag. The statement loop and the evaluators each combine these in their own way, which makes the checks easy to get inconsistent. I want one record of why running stops that the loop and the evaluators can test at once, and that stays in step with errors, page requests and quitting.

In this file, ResetScript and RunScript clear `abortExpr`. ResetInterpreter clears `pagePending`, and RunScript tests `pagePending` to decide whether to load a page. ClearError only zeroes the error number and message. Elsewhere, RunStatements ORs the error number, `c.run.quit`, `pagePending` and `abortExpr` on every pass, and CallBuiltin builds its own version of that combination.

I'll replace the page and abort booleans with bits in one `stop` byte on InterpState, plus bits for error and quit. Then RunStatements needs a single test per statement, and small helpers name the combinations the readers and evaluators use. Keeping the booleans and only wrapping them in helpers would leave the hot loop with four reads and the combinations still scattered.

The risk is that an error bit outlives the error. Every place that zeroes the error must now clear the bit too. That means ClearError, the handled-error path in RunScript before a page load, and ResetInterpreter, because assigning a fresh ErrorState there does not touch `stop`. The abort and page bits are cleared wherever the old flags were. Quit is set through a host-side SetQuit that probably mirrors the bit; I still need to confirm that. Tests that zeroed `error.number` directly must call ClearError instead.

Tests should pin down that GetToken gives kTokNone under quit or a pending page. They should also check that ClearError lets the loop run again, and that a page load clears the page bit and, for a handled error, the error bit.